Two places carry their own copy of the same percent-decoding loop: the command decoder in CKrvCommands and the form-body decoder in the tags window. Any fix to one can miss the other. Form pieces need "+" read as a space; link text needs "+" kept as it is. I want one shared decoder that keeps both of these behaviours.

Today CKrvCommands::DecodePercent converts its UTF-16 text to UTF-8, turns "%XX" into bytes, checks the result with IsUtf8 and writes `out` only when the check passes. A "+" stays a "+". The tags window manager keeps a file-local DecodeFormText, with its own HexValue, that does the same "%XX" decoding but also maps "+" to a space, then reads the bytes through CUnicodeTool::FromUtf8 with no UTF-8 check. The two loops differ only in how they treat "+". I will move the loop into a private static DecodeBytes that takes a `plusIsSpace` flag. DecodePercent then calls it with false and keeps its IsUtf8 gate. A public static DecodeFormText calls it with true. This needs <string_view> in the header.

The local HexValue and DecodeFormText in the tags file can then go, and DecodeFormBody calls the class version for both names and values. I need to check that the shared loop's hex helper behaves the same at the end of the input, so that a trailing "%" or "%A" is copied unchanged as it is now. Tests should cover "+" becoming a space in a form body while DecodePercent keeps "+". They should also cover a truncated "%" escape and invalid UTF-8, which still makes DecodePercent return false and leave `out` untouched.